When the host's computer plays a seat in a networked game, guests running this program cannot tell. That covers a seat given to the computer at setup and a seat the computer takes over after its guest drops out. To guests these seats look like ordinary seats, so their seat list cannot show who is really playing. The host should tell its own guests which seats its computer plays now, and keep them up to date when that changes. Peers that only speak the base protocol must notice no difference.

The extension messages between two copies of this program, all with keywords that begin with "Tavrin", already carry a greeting, a heartbeat, the seat secret, a rejoin, the game record and a digest. None of them says which seats the host's computer plays. The host session is gaining seats it plays itself, both held from setup and taken over from guests who are away, so guests need a host-to-guest message that carries this state. I am adding a new keyword, "TavrinComputer", and a ComputerSeats struct that holds four Booleans, one per seat, with seat 1 always false because it is the host's own player. I add it to HostMessage and give it an encode overload. isExtension has to mark it, so it only goes to copies that have greeted and a base-protocol peer never sees it.

I send the whole state each time rather than a per-seat delta. A guest that has just been seated, or one that has missed an update, then gets the full picture from one message, and repeating it does no harm. The reader accepts exactly four Booleans in the protocol's usual case. It rejects any message where seat 1 is true, a message with too few or too many fields, lower-case words, and numbers used as Booleans. The keyword is 14 characters long, so the length switch in extensionKindOf needs a new branch.

Tests should check a round trip for several seat patterns, including none and seats 2 to 4. They should check that each malformed form above is ignored, and that a guest reading this message gets nothing. They should also check that the new message is marked as an extension and that its encoding starts with "Tavrin". The header comment that lists the extensions needs to mention the new message.